The report page's Save button, and --report-to, write the report wherever the path points, including files inside Varnoke's data folder. Choosing rules.txt and confirming "replace it?" overwrites the rules. The page should refuse such paths, leave the file untouched and explain why, the same way --report-file already does.

Today start_save spawns the "save" thread, which calls join_crlf(path, text) straight away. It maps any failure through save_error_sentence and posts the outcome to note_saved. Nothing checks whether the path lies in the data folder. The console --report-file path already guards against this with in_data_folder and builds its own sentence inline. I want one sentence for both, so I'll move that wording into a shared helper next to in_data_folder. It returns an optional reason, and report_file and the save thread both call it. report_file keeps its "Could not save it:" prefix and passes the reason through printable. The page posts the reason as the error, so note_saved shows it after "It could not be saved there."

The check belongs inside the thread, before writing, because in_data_folder reads folders from disk. The lambda therefore has to capture view.data_folder. The existing BuildSaveAndOpen test saved into w.folder, which is probably the data folder, so it needs a separate ScratchFolder. A new test should cover both the dialog and --report-to. It should check the exact notice, that "Open it" is absent, and that rules.txt is unchanged.